When a knowledge category is deleted, the confirmation first counts the category's articles with a separate database query. Only then does it pick between two wordings. That extra step is needless. The standing question already says every article under the category is deleted with it. The dialog should just ask that one question directly.

Right now Dlogfflb::Command3_Click counts the category's articles through Dependants::articlesOfCategory, inside Db::get. If the query fails, the click is abandoned. Otherwise the question depends on the count. A non-zero count names the category and the number of articles. Zero falls back to the generic warning that deleting a knowledge category deletes all its articles. But that generic sentence is already true in both cases and already tells the user that the articles go too. So the count adds a query and a failure path that can stop a deletion, and it tells the user little more. I'll confirm with the fixed sentence through Deletion::confirm and keep the system-category guard and the Db::run removal as they are.

With the only caller gone, articlesOfCategory should go from the Dependants header and source, and so should the include here. I should check that nothing else calls it. A test should pin the exact question text for a category with articles and for an empty one. It should also check that the category and its articles are gone afterwards.